Converting between the app's TDateTime days and Qt's QDate is written out by hand in several places in the main window. Each source file has its own copy under a different name, and one spot encodes the picked date inline. These copies can drift apart. The same day conversion should come from one shared place so that the date pickers and data entry always agree on which day is meant.

In this file, an anonymous-namespace helper QDateOfDay splits a TDateTime with DecodeDate and builds a QDate. MovePointToEntryFields uses it to fill DatePicker. In the other direction, BtOKEnterClick turns the picker's QDate back into a day with EncodeDate(year, month, day). The constructor's source file has a twin called ToQDate that does the same work for the DatePicker defaults. The header also still declares a static BackupDue that looks like it belongs elsewhere. I want both directions of the day conversion to live together. The UPrintJob header looks like the shared home for QDateOf and DayOf, so I include it here and in the constructor's file, drop both local copies, and call the shared functions. Moving BackupDue out of TWinMain is part of the same cleanup. Its callers still need a look so they reach it from its new place.

The time conversion stays inline: DecodeTime/QTime in one direction and EncodeTime in the other. Only the date side is consolidated. A test should pin the round trip: DayOf(QDateOf(d)) equals the whole day of d, including month ends and leap days. QDateOf should ignore the time-of-day fraction, just as DecodeDate did.